Running a CGI program today needs the whole per-connection request state, and the CGI code sends the reply head and relays the child's output itself. That makes the CGI runner hard to test alone and ties it to socket sending. The runner should receive only the request values it needs and hand back what the child produced. The request handler then decides what to send.

Right now run_cgi takes a RequestContext and does everything. It builds the command line into context.work_text and builds the environment from the context. It takes the working directory from context.cgi_directory and bounds the child by context.ticket.deadline. Then relay_output formats the reply head into work_text and sends it with the output through the ticket. So the CGI module depends on dispatch/send, static_reply and request_context. Tests of collect_cgi_variables have to build a ConnectionTicket and a RequestContext just to set a method and query.

I will pass a small value struct, CgiRequest, instead. It holds the method, the decoded query and the decoded body as views, with free_slots_at_start and the connection's deadline. run_cgi also gets the RequestTarget and the ServerSettings, and returns a CgiResult made of a status and the output vector. The status separates finished, start_failed, write_failed, timed_out and output_too_large, so the caller relays only a finished run. Relaying moves into the handler as relay_cgi_output, and it formats the head into its own buffer. Behaviour should stay the same: output with no blank line still sends nothing, and the time limit is still the smaller of the settings limit and the deadline. The command line becomes a returned string, and the working directory comes from settings.WEBCGI. Tests should check the environment variables built from CgiRequest alone, including a negative free-slot count.